The "Report When Simulations Were Last Run" command can report on the wrong application. The working record-of-runs files may still describe whatever application was loaded earlier, so the report can show years and completion times that belong to a different application. Before the report is written, those working files should be brought back from the current application's own durable copies. The proposed report name should also come from the current application's default details name. Users need this report to be trustworthy when they decide what to rerun.

Today reportWhenSimsRunCommand takes a record, a no-rerun flag, a ready-made WhenRunInfo, a ReportCommandEnv and the dialogs. It writes whatever the keep directory's Base, Policy and third run files say. Nothing ties those files to the application currently in the TSimRecord. If the user switched applications, the working copies are stale. The durable per-application copies named by RunRecordCopyName are the right source, and the report has to read from them.

I plan to add an overload that takes the ProgramSettings, the TKeepRunInfo and the first policy year. For runs 1 to 3 it builds the durable copy names from the model name and the NoRerun setting. It then calls RestoreRunRecordCopies and delegates to the existing overload with whenRunInfoFor(keep, firstPolicyYear). I want the restore inside the command rather than left to each caller, because forgetting it is exactly the bug. The restore result is ignored on purpose: a copy that cannot be restored leaves that run empty, and the report then shows it as not run instead of failing.

There is also a helper, reportCommandEnvFor, that fills defaultDetailsName from DefaultDs1Name, using the model name and NoRerun. That way the proposed ".dr2" name follows the loaded application.

The test puts a 2025 entry in the working Base file and a durable Base copy that says 2024 completed. It expects the report line for 2024 year number 1. It also expects the spreadsheet job line to read "Not run". Beyond that, it checks that the proposed name is the .ds1 default with its extension changed to .dr2, that the help context reaches the dialog, and that the viewer receives the written file.